The Updates section picks between the simulated update services and the system's own commands by asking bootc at first use. That ties the choice to what happens to be on PATH. A simulated device on a machine where bootc answers would stage and restart the real system, and even when bootc is missing it still runs bootc once just to ask. The simulated device should never run any program of the machine, whatever bootc says. The machine itself should use the system's commands. The choice should follow whether the program runs against a simulated device, not what bootc answers.

Today the update backend is chosen by a probe. `BackendChoice` wraps `probe_bootc`, which runs `bootc status --format json` once, on the first call for services. It picks the system only when the exit status is 0 and the output is JSON. Otherwise it falls back to the simulated services. The end-to-end tests reflect this. One test gives bootc a status answer and expects the system path. The other leaves bootc unanswered and expects exactly one fake call, the probe itself.

The cause of the trouble is that the probe answers the wrong question. Whether bootc works on this host says nothing about whether the user is driving a simulated device. Someone running a simulated device on a bootc-booted machine would have the real system's update commands and restart run under them. I want the decision to follow the device mode the program already knows about. An empty `MIRN_DEVICE_STATE` means it runs on the machine, and anything else means a simulated device. I could keep the probe and only skip it on a simulated device. But then the machine path would still fall back to simulation when bootc is absent, which makes the behaviour depend on PATH again. The probe and its per-run caching would also stay as extra machinery for no gain. So the probe goes, along with its unit test, and the header comment of that unit-test file stops mentioning the once-per-run probe.

Other end-to-end suites that expect privileged helpers to run now have to launch with `MIRN_DEVICE_STATE=`, because a simulated device runs no privileged helper. The helper-programs and devices-sync suites need that, and the on-machine updates test does too. Other tests that rely on the machine path probably need the same and still need a look.

The tests should pin down both sides. On the machine, with bootc, systemctl and journalctl answering, start-up asks nothing of the fakes, the page shows the system, and it restarts once. On a simulated device, bootc answers too, yet check, stage, restart and rollback all go through the device document. The booted image recorded there is the one expected after the rollback. The fakes must see no call at all, not even a status query.